The Peng–Robinson fugacity coefficient of a solute in a binary pair always uses the mixture's stable root. When the mixture as a whole would be a liquid, there is no way to get the solute's coefficient in the gas itself. Examples are water beyond what the gas carries, or a liquid-like fluid. Callers need a way to ask for the gas-phase value in those cases.

Today `ReferencePairs::pengRobinsonFugacityCoefficient` solves the cubic with `pengRobinsonRoots`. If it gets two roots, it keeps the one of lower Gibbs energy by comparing `pengRobinsonLnPhi`. At a high solute share, say water past saturation in the gas, that choice is the liquid-like small root. The water-in-gas coefficient then describes a liquid, not the gas the caller meant. I'll add a trailing `gasRoot` flag, defaulting to false so existing callers keep their behaviour. When it is set, the function takes the largest root `Z[n - 1]` and skips the Gibbs comparison. I prefer this to adding a separate root-selection function because the k12 shift and mixing rules stay in one place.

Callers need the flag threaded through. That means `WaterGasStatement::waterInGasFugacityCoefficient` and `binaryConstantBand`, and the band has to pass it to both the shifted-up and shifted-down calls. If n is 1, both modes agree. Tests should pin down a case with two roots where the stable root is the smallest. With the flag, the result should differ and match ln phi at the largest root. With the flag off, the result should stay unchanged.